The attachment editor opened from the attachment list must always be freed once it closes, whether the dialog returns normally or throws. Today that cleanup relies on a hand-written catch-and-rethrow plus a second delete. This is easy to get wrong and clutters a small function. The code should be simpler and leak nothing.

In runEditor, the editor is either a TEditArchivePictureForm or a TEditArchivesFileForm, created through TVelBaseForm::Create and held in a raw TAttachmentEditForm pointer. Around UserPrompts::execDialog, a try/catch(...) deletes the editor and rethrows, and a second delete handles the normal path. The property assignments and ForceForeground sit before that try block. If one of them threw, the editor would probably leak. I'll hold the form in a std::unique_ptr<TAttachmentEditForm> instead, so every exit path frees it and the explicit try block goes away.

Create is given `this` as a parameter, probably an owner. That needs a check, so that owner-based cleanup and the unique_ptr don't both delete the form. The old code already deleted the form itself, so this stays the same. I also need to confirm that TAttachmentEditForm has a virtual destructor, because deletion now goes through the base pointer. The old delete did this too. I'll add `<memory>` if the file doesn't already include it, and pass editor.get() to ForceForeground and execDialog. A test should make execDialog throw and check that the editor is destroyed, and check that it is also destroyed after a normal close.